The listing benchmark does not measure what a real refresh does. BM_ListingParseAndStore parses and stores the entry, but it leaves out the wipe of the `bw` output that a refresh performs afterwards, so the number it reports is too low. The file also carries leftover scratch benchmarks appended after BENCHMARK_MAIN, along with an include that only they use. The benchmark should time the whole post-`bw` path of a refresh, and the leftovers should go, so the reported figure can be trusted when comparing refresh cost.

Right now BM_ListingParseAndStore parses `listing_output().view()` directly and stores the result with `store_cache_entry`. Because it parses the shared listing in place, it never owns a copy it could wipe, and a refresh's final step, wiping the output, is missing from the timing. Below BENCHMARK_MAIN there is a second `brisko::bench` block holding BM_TmpStore, BM_TmpWipe and BM_TmpUtf8. These look like throwaway splits of the same path, and they are the only reason the `core/text.hpp` include exists, for `is_valid_utf8`.

I want each iteration to copy the listing into its own SecretString while timing is paused, then resume and run parse, store and `output.release()` inside the timed region. This follows what a refresh does: read the output, store the entry, replacing the previous refresh's entry because `vault` and `key` stay the same across iterations, and wipe. Keeping the copy outside the timer matters, because the copy stands in for reading `bw`'s answer and is not part of the work being measured. PauseTiming and ResumeTiming do add some overhead each iteration. At millisecond scale that should be acceptable, and BM_TmpWipe already used the same pattern.

After that I remove the Tmp block and the now-unused include. If parsing fails, SkipWithError fires but the loop body keeps going to `.value()`, same as before, so the existing behaviour on a bad parse is unchanged. A short comment on the benchmark should say which steps it covers. BM_ListingParse is presumably untouched. The separate secret-hygiene test changes belong to a different concern, so nothing here depends on them.